The station object keeps all of its windows (the main form, DTMF, IP, simulated-frequency, info, warning, memory and TX16-setup forms) as loose public members next to its radios, state, log and wiring. The interface wiring is handed the entire station just to reach a few of those pieces. The windows should be owned and reached as one group, so other parts can be given only what they use. Every test that drives or inspects the main window, including the Kenwood fault tests, must keep working and checking the same behaviour.

Today the Station constructor builds each window itself with std::make_unique and stores them in public members: Form1, FormDTMF, FormIP, FormSimuFreq, FormInfo, FormWarning, FormMEM and FormInitTX16. The settings helpers are built from those members. The traffic-line connections and the radio panel view read Form1->ui directly. The InterfaceWiring is then constructed with *this, the whole station. That is the coupling I want to break. The wiring needs the windows, the state, the radio selector, the TX COM port, the notifier and the directory, but it gets everything.

I am moving the windows into a single owned group inside Station, m_windows. The constructor then reads m_windows.FormIP, m_windows.FormWarning->ui, m_windows.FormInitTX16->ui and m_windows.Form1. InterfaceWiring receives a Parts bundle of exactly the pieces it uses instead of the station. The first-idle check now runs through a zero-delay single-shot timer once startupFinished fires. Once the windows live in that group, the old per-window members on Station stop existing. Anything outside the class that wrote station.Form1 has to reach the main window through the group, by way of windows().

I could leave a Form1 reference or forwarding pointer on Station so callers stay untouched. The constructor itself shows why that is a poor fit. Everything inside it already goes through m_windows. A second route to the same object would keep the old spread-out surface alive and make it unclear which one to use. So I update the callers instead. I will not keep the public unique_ptrs and only add the grouped object either, because then the group would not actually own the windows.

This test file touches the main window in many places, and each one becomes station.windows().Form1->ui. That covers the saysNoAnswer and initialised helpers that check labelTMD, GroupBoxTX and ComboBoxMEM. It covers the SpeedButtonInit click before re-initialisation and the diagnostic message in radioVanishesDuringMemoryRead. It covers the ui references in unusableRadioEndsInitialisation, adapterPulledAndPluggedBack and radioAnsweringAgainIsInitialisedByItself, and the labelTMD status pointer. It also covers the ListBoxPort lookup in fullPathAndByIdNameOpenThePort, where the longer expression no longer fits on one line and has to wrap. Some sites bind a const reference to ui and some a mutable one, because they click buttons. That needs no change as long as windows() gives access that allows clicking. I should confirm windows() has a non-const form reachable from a non-const Station&, which these tests have.

The same rewrite is needed in the transmit-guard tests (kenwoodNeverLeftKeyed and transmitTimeOutUnkeys, including the ternary that picks SpeedButtonTX16TX or SpeedButtonTX) and in the Kenwood station tests. Probably other tests and any non-test code that reached Station's window members need it too. I will search the whole project for ".Form1", "->Form1" and the other window names on Station and let the compiler catch the rest. InterfaceWiring's own body also probably needs a look, since it must read from the Parts it is given and no longer from a Station.

This is a pure restructuring, so the tests should not change what they assert. The Kenwood fault tests still pin that a vanished radio clears the memory combo and disables the TX group. They still pin that a lost adapter shows the shortened "Port ..." text, and that the by-id port name shows up in the COM menu only when the adapter was present at start. What I most want these tests to confirm after the move is that the windows are still the same live objects the station wires up. That is clearest in the traffic line feeding EditTXdata and in the first idle check still running once start-up has finished, now that it waits for startupFinished.